Velmora engine calls from the ICSC message handler (and the debug console) only fail fast after a timeout within the same request. Every new request still waits out a full timeout on a stalled engine. A stalled engine should cost its callers one timeout overall, not one per request, and calls should recover once it answers again.

Right now IcscProtocolBase::handleIcscMsg opens a RequestScope for every incoming ICSC message. VelmClient::call checks RequestScope::timedOut(this) so that a timeout fails the rest of that message's calls at once. The result is that each new UDP message waits the full timeout on a stalled engine again. Under steady traffic that is one timeout per message. The fix is to keep the stalled state in VelmClient itself: calls fail unsent until the engine answers, and while stalled the client sends an occasional probe to notice recovery. Once that exists, RequestScope has no job left. So I take the scope and its include out of handleIcscMsg here. The same goes for Cdebugable::runLocked, and probably any other user of it still needs a look.

The handler's other logic does not depend on the scope. The m_requests counter and the rejection of a null or negative-length message stay as they are.

The integration test should pin down three things. After one timeout, later calls return RC_TIMEOUT well under the timeout. Only one real get of ipbx_hot_warm_dial_string reaches the engine log. The engine is reachable again after SIGCONT, and its late replies do not answer later calls.